Administrator access is a single process-wide flag today. It is read and written through free functions, so one test that grants access can leak into the next. A main window and a startup window cannot be tied to an access state of their own, and each part of the shell has to poll the global flag. The wanted outcome is access state that each window receives explicitly and that announces when it changes. The main window should follow it, and the startup work should reset the state it is given.

Right now `MainWindow` calls `SetAccess(false)` in its constructor. `AdministrareClick` checks the global `AccessGranted()` and calls `setAccessGranted(true)` after a successful login. The startup work clears the same global, which is why the startup test ends with `EXPECT_FALSE(AccessGranted())`. Every test shares that one flag. Because the main window only learns about access through its own click path, a login made through the admin window does not reach it. I am replacing the global with a small object that holds the granted state and emits a changed signal only when the value differs. `MainWindow` takes it by reference, starts from its current value and connects `changed` to `SetAccess`. That beats keeping the global and relying on the existing `accessChanged` signal on `AdminWindow`: ownership becomes explicit and each test fixture gets a fresh instance.

In this startup test file the fixture now owns an `AccessState` and builds `MainWindow main{access}`. The loop's local `otherMain` gets its own `otherAccess`. The success test grants access first and passes it to the form through `setAccessState`. It then checks `access.granted()` is false afterwards, which pins down that startup revokes access on the object it was handed. `RunStartupWork` gains an access pointer, and callers with no state pass `nullptr`, so that case must stay harmless. The admin tests and the other call sites of the old free functions still need a look for anything left reading the global.